Every inference call on a device takes and releases the device's mutex twice, once when it starts and once when it ends. Calls happen with every frame, so under many threads this lock becomes a point of contention on the hot path, and checking whether the device is released also locks. The counting of calls in flight should become cheap and should not touch the mutex on the common path. The existing guarantee must still hold: releasing a device waits for the calls already running to finish, and it must never hang or return early.

Today `DeviceLife::Call` locks `m_mutex` in its constructor to increment `m_calls`. Its destructor locks the mutex again to decrement the count and, when the count reaches zero, calls `notify_all` on `m_calls_ended`. `released()` also locks just to read a bool. `release()` sets `m_released` under the mutex, gathers network groups to shut down when calls are active, and later waits on the condition variable until `m_calls` is zero, unless the interpreter is finalizing. That last step runs with the interpreter unlocked, because a call ends while holding that lock. Every frame therefore costs two mutex acquisitions, even though a release happens about once per device.

I plan to make `m_calls` and `m_released` atomics in the header and drop the mutex from `Call` and from `released()`. A call increments with `fetch_add`. When it ends, it decrements with `fetch_sub`, and it takes the mutex only if it was the last call and `m_released` reads true. Both sides use sequentially consistent operations, so I can order them. If the ending call reads `m_released` as false, the release's store comes later in the total order, so its load of `m_calls` sees zero and it does not wait. If the ending call reads true, it notifies. It notifies while holding the mutex, and the waiter checks its predicate under that same mutex, so a release that is between its test and its wait cannot miss the wake-up. A lock-free handoff with a bare notify would open exactly that race, which is why the slow path keeps the lock. Calls that start after a release may drive the count to zero and notify with nobody waiting, which does no harm. The wait predicate and the early check both become atomic loads, and the finalizing escape stays as it is.

A test should start several calls, release from another thread, and check that the release returns only after the last call ends. A stress test should race many short calls against a release and confirm it never hangs.